When a pop-up cell holds a value that is no longer among its items, such as a cost centre that has since gone, opening the editor shows some other item as chosen. Just tabbing through the cell then overwrites the stored value with that item. The cell should show no item chosen and keep its value unless the user actually picks one.

Today `setEditorData` calls `setCurrentText` with the cell's edit-role text. When that text matches none of the combo box's items, the call probably leaves whatever item the box already had as current, likely the first one. `setModelData` then writes `currentText()` back unconditionally. So a stale value like "HQ", in a cell whose items are "SALES" and "WORKS", is replaced the moment the user passes through the editor, with no real choice made.

I'll look the value up with `findText` and pass the result to `setCurrentIndex`. A missing value gives -1, so nothing is shown as chosen. In `setModelData` I'll write back only when `currentIndex()` is 0 or more. If the user picks an item, the index becomes valid and the edit goes through as before. Non-combo editors still fall through to `QStyledItemDelegate` as before. A test should set pop-up items that exclude the cell's value, open the editor with F2, and check that the index is -1. It should then press Tab and check that no edit reaches the data source and that the cell still reads "HQ".